The DIB wrapper source is formatted against a narrower line width than the rest of the code now uses. Short accessors such as `GetWidth`, `GetHeight`, `GetColorTable`, `Draw` and the file source's `SeekTo` are spread over three lines. Long GDI calls wrap early. The file should match the project's current style: one-line bodies where they fit, and argument lists filled out to the wider limit. Behaviour must stay exactly the same. The same cleanup is under way in the drawing tests, which repeat near-identical memory-canvas code, so the codebase should read uniformly.

The file holds a small file-source adapter and the `CDib` class. Both are written to a tighter column width than the code around them. `CFileSource::SeekTo` spreads a one-statement body over three lines. So do `CDib::Draw`, `GetColorTable`, `GetWidth` and `GetHeight`. The calls to `SetDIBitsToDevice`, `StretchDIBits` and `DibPaletteFromColorTable` wrap after only a few arguments. None of this is a bug. It is inconsistent with the wider limit that the neighbouring code uses, and that the test files are moving to as well.

The cause is that this file is formatted under a narrower setting than the current one. The fix is to run the project's formatter over it with the current configuration rather than hand-edit the lines. That keeps the output reproducible and stops it drifting again the next time someone formats the file. Re-wrapping by hand would produce a layout the tool would then rewrite. I want the result to be whatever the formatter emits, so the next format pass leaves the file unchanged.

The only real risk in a reflow like this is accidentally touching semantics while moving tokens, so I check the dense calls carefully.

- **`SetDIBitsToDevice`:** the argument order has to stay exactly as it is: destination left and top, width and height as `DWORD` casts, `src->left`, `height - src->bottom` for the bottom-up row origin, start scan 0, `static_cast<UINT>(height)` lines, then `m_pBits`, `m_pInfo` and `DIB_RGB_COLORS`.
- **Comment:** the comment about rows being stored bottom-up sits above that call and must stay attached to it.
- **`StretchDIBits`:** it keeps `SRCCOPY` as its last argument, and the `lines > 0` check against `GDI_ERROR` is untouched.
- **Palette code:** the `reinterpret_cast` to `const unsigned char*` and the `entries.data()` output pointer are kept.
- **`nullptr` guards:** the ternaries in the accessors keep returning `nullptr` or 0 when `m_pInfo` is null.

Beyond this file, the tests need the same treatment. Several test files each define their own 32-bpp top-down DIB-section canvas with a memory DC, a fill colour, and a pixel accessor that converts BGRA to `COLORREF`. They differ only in small ways. One fills via `FillRect` while others write the sentinel directly. Some bounds-check in `At` and return `CLR_INVALID`, and one does not. The accessor is named `Dc()` in one place and `DC()` in others. I'm pulling that into one shared test-support canvas plus a helper that checks a list of probe points with a label. The skin dialog and scroll-bar tests then derive from or alias it, and the latter keeps its `Painted` column counter. Whichever accessor name and bounds behaviour the shared canvas settles on, every caller has to be updated to match. I also still need to look for other copies of the canvas elsewhere in the tests.

For testing, this file needs no new cases, since no behaviour moves. What should be pinned down is that the existing DIB drawing and loading tests pass unchanged, and that running the formatter again is a no-op. For the test refactor, the pixel expectations being rewritten into grouped probe lists must keep the same coordinates and colours. In the scroll-bar test that means the arrow outlines, face lines, the untouched sentinel centre and the thumb-frame pixels. Each group must also still report its row label on failure, so a regression stays as easy to locate as before.